When a sound card is unplugged or stops delivering audio during a run, its capture thread ends and shows a message, and after that its channels stay silent for the rest of the run. Nothing notices when the device comes back. The channel rows keep looking normal even though nothing is being recorded. The program is supposed to run unattended, so it should notice the loss, show which channels have no device, and keep trying to bring the device back without rebuilding the channels. A card that returns under a different number should still be found by its product name.

Today the channel builder keeps a list of Capture entries, each holding a device number and a tsoundin thread. The number is used both as the rows' DeviceId and as the id the device is opened by. When a device vanishes, the capture thread ends on its own with a message, and the builder never hears about it. The dead entry stays in captures_ until the next restart. RestartCaptures and the add/remove paths call makeCapture_(device) with the same number, so they only work if the card returns in the same slot. Only the side's display name records what product the number referred to, so a card that comes back renumbered cannot be found at all.

I want the owner to poll for losses rather than having the thread report them. The capture thread gets Lost() and LostReason(), plus an ownerWatchesLoss flag that silences its own message. makeCapture_ always sets that flag now. TakeLostCaptures walks captures_, drops every entry whose thread reports Lost(), and returns each such device once with its reason. It also records the device in lost_ so that Reopen(device) can be tried later and LostDevices() can list what is still missing. Polling fits the existing tick loop. A callback would come from the capture thread and would have to reach into the rows across threads.

Finding the device again needs its identity, so InputSide gains a product field, filled during enumeration. Reopen does a fresh enumeration and looks on the old number first, then matches by product name. The rows keep the old DeviceId, so Capture needs a separate openAs for the number it is actually opened by now. makeCapture_ takes openAs and a quiet flag. A retry every few seconds must not sleep through env_.retryDelay or pop up a message each time, so quiet passes an empty showMessage and a zero delay. Once a device has come back under another number, every other path that recreates a thread (AddChannelForSide, RemoveChannelForSide, RestartCaptures) has to pass the stored openAs. Otherwise a later restart would silently go back to the stale number.

The channels themselves are never rebuilt. Reopen only binds a new capture thread to the rows already on that device. If no channel is left on the device because the user removed them meanwhile, Reopen returns false and drops the device from lost_. On the app side, rows get a deviceLost state shown as "NO DEVICE". Schedules must not start recording on such rows. Reopen should wait until each channel has finished its recording with the device's last block, and the app's watchDevices_ handles that.

Tests should cover several behaviours. A lost device is reported exactly once by TakeLostCaptures and its entry leaves captures_. Reopen succeeds on the same number and also by product name under a new number, and in the second case later restarts keep using the new number. A failed Reopen stays quiet and does not wait. Reopen gives up when no channel remains. After Shutdown, TakeLostCaptures returns nothing.